When a FAT12 disk has no usable BPB and its layout is guessed from the media byte, the guess is confirmed only against the first FAT. If that sector cannot be read, the disk is rejected, even though the second FAT copy holds the same media byte. Such disks should still mount.

Today `LayoutFromMediaByte` walks the candidate layouts. For each one that is `Complete`, it reads 3 bytes at sector 1 and accepts the layout only if they are the media byte followed by 0xFF 0xFF. A short read there counts the same as a mismatch, so one bad sector at the start of the FAT makes every candidate fail. The candidate layout already tells me `fatCount` and `sectorsPerFat`, so I can work out where each copy starts: 1 plus copy times `sectorsPerFat`. I compute that in int64_t to avoid overflow.

I try the copies in order and skip any that cannot be read. The first copy that does read decides the answer. It accepts if it matches, and if it reads but disagrees I stop rather than trying the next copy, because a readable wrong signature means the layout guess is wrong. A later copy should not override it. If `fatCount` is zero, the candidate is simply passed over.

Tests, built with the raw FAT12 builder that writes both copies, should pin down three cases. A disk whose sector 1 is unreadable still mounts from the second copy. A readable but wrong first copy is still rejected. Good disks behave as before. How the test disk makes one sector fail to read still needs a look.